Reading a layer colour of INT64_MIN, for example from a corrupt DXF group 62, negates a value that has no positive counterpart. Every out-of-range colour should quietly read as the default. The two colour readers are also wanted under names that match the project's "Color" spelling, ready for the live CAD host reader to share.

LayerColourNumber takes any negative value as an off layer and sets c = -c before checking the range. For INT64_MIN that negation overflows, so a malformed group 62 can reach undefined behaviour instead of the default 7. I test the range first: only -255..-1 is negated and returned. Everything else goes to the 1..255 check, and whatever fails it, including -256 and below, still reads as 7, as it did before. EntityColourNumber has no such issue, because its 0..256 bounds test keeps out-of-range values away from arithmetic.

I rename both functions to EntityColorAsRead and LayerColorAsRead, matching kColorByLayer's spelling. I also spell the parameter std::int64_t, since the header includes cstdint. The header comment should state that these rules cover both a DXF file and a live host, and never refuse a value. The DXF parser's entity and table calls need the new names. The live host code, which now includes this header, probably needs them too. Tests should pin INT64_MIN, -1, -255, -256, 0 and 256 for layers, and -1, 0, 256 and 257 for entities.